The class names of the main window and its dialogs say nothing about what they are. The main window is `Form1`, the layout chooser behind "More..." is `more`, and the rest follow suit: `mailto`, `pro_drop`, `add`, `Linkit`, `Address`, `addlink`, `EnterText`. Their headers carry the same names. Anyone reading the code or the tests has to open each class to learn what it does. The classes and their headers should get descriptive names, and the tests should keep checking exactly the same behaviour under those names. Nothing a user sees should change.

Today this test file pulls in `Form1.h` and `more.h`. It works with `Form1 *` and `more *` throughout. That covers the `chooseInMore` and `checkedMainOption` helpers, every test body, and the registry calls: `existing<more>()`, `destroy<Form1>()` and `registry().existing<more>()` on the window. The names are opaque. `Form1` is the main window and `more` is the dialog that picks a page layout. Neither name tells a reader that. The same problem runs through the other dialogs, so I mean to rename all of them together.

The plan is a class-and-header rename. `Form1` becomes `MainWindow` and `more` becomes `LayoutsDialog`. The same pattern applies elsewhere: `mailto` becomes `MailFormDialog`, `pro_drop` becomes `DropDownFieldDialog`, `add` becomes `AddChoiceDialog`, and `Linkit`, `Address` and `addlink` become `LinkDialog`, `AddressBookDialog` and `AddAddressDialog`. Each header takes its class's new name. I could have kept the old class names and added aliases, or renamed only the headers. Either would leave readers with two vocabularies and the tests still speaking the old one. A plain rename is the only way to make the names actually carry meaning everywhere.

One thing I must not touch is the widget object names. The tests drive the UI through strings like "Command19", "Option1" to "Option4", "Option6", "Command1" to "Command3", and `moreDialogDesign` compares the dialog's `objectName()` to "more" and its title to "More...". Those are runtime names that `click` and `control` look up. They are separate from the C++ type name, so the layout dialog keeps `setObjectName("more")` even as its class becomes `LayoutsDialog`. Test function names like `moreDialogDesign` and `moreEscapeActsAsCancel` describe the "More..." button the user presses, so they can stay. The `f.main()` accessor stays as well. Only its return type changes.

The registry is keyed by type, through `existing<T>`, `get<T>` and `destroy<T>`. Every call site therefore has to name the new class, or it will either fail to compile or, if a stale header survived, quietly look up the wrong thing. That includes places outside the test code. The fixture's `main()`, the registry's own code, the build lists of sources and headers, any `qobject_cast` to dialog types, and the includes between dialogs all probably need to follow. I still need to check each of those. Forms with generated UI code may also carry class names in their `.ui` files, and those are worth a look.

The sibling test files change in the same way. The mail form tests switch to `MailFormDialog` and `DropDownFieldDialog`. The field tests cover the `pro_*` field dialogs and `add`. The address book tests move `Linkit`, `Address` and `addlink` to their new names. I'll keep them consistent so one build covers everything.

For verification, no assertion should change: the same layouts, option captions, positions in twips, visibility and checked state. The test that survives a new main window matters most here. It destroys the main window by type, flushes deferred deletes, fetches a fresh `MainWindow`, and expects the "More..." choice (`Option6`, Guide) to persist while the main options show `Option2`. That only holds if the registry treats the renamed types exactly as before. The other cases to watch are the cancel path, which hides the dialog but keeps it reusable, and the "Default" path. If the suite passes unchanged apart from type names, the rename is behaviour-neutral.